The main window's widgets still carry opaque generated names such as ContextMenu, ScrollBar1, Btest, BitBtn1–8, SelPunto, SelREcta, DefREcta, SelPlano, Memo2, PaintBox1, paso and comprobarTest. Tests and readers cannot tell from a name what a widget does. We want every widget exposed by the window to have a descriptive name, and every test that reaches into the window to keep passing unchanged in behaviour.

The window exposes its widgets as public members, and the tests reach them directly. This visibility-command test checks the context menu's actions through ContextMenu, sets the abscissa through ScrollBar1, and starts an exercise through Btest. None of those names says what the widget is. I am renaming them by role: contextMenu, abscissaBar, testButton, checkButton, the answer lists pointAnswers, lineTypeAnswers, lineRelationAnswers and planeAnswers, stepEdit for the step box, splashText, drawingArea, and the cota, abscissa and alejamiento up/down buttons. I am keeping the Spanish descriptive terms where they are the domain vocabulary. I am not adding accessor functions. The tests already use members, and a plain rename keeps the change mechanical.

This is a compile-time rename, so every use has to move together: the window's header and source, and the trace, plane-exercise and random-use tests. Anything else that touches these members still needs a check. Object names used with findChild, such as "ResetScoreAction", are strings and probably stay as they are. Nothing should behave differently. The existing assertions on surfaces, menu text like "Partes vistas y ocultas Ctrl+Shift+V", and scene state are what prove that, so I add no new tests.